Capacity methods currently write into the shared soil profile. The API sand-table limit overwrites a segment's maximum unit friction, and NGI raises the surface stress. Methods that run later then see altered inputs. Each method should leave the profile as the input defined it.

Right now the API method writes the table's limiting friction (1.82 at segment 81) back into `max_unit_friction`, and the current test even asserts that write-back. The NGI stage likewise leaves `sigma_top` of the first sand segment at 1E-8 in the profile. Both leaks come from methods receiving a mutable `MethodContext` and editing `ctx.soil` directly. I'd rather make the context const, so the compiler rejects such writes, than try to restore values after each method. Any method that needs an adjusted value has to hold it in its own workspace.

The API test should then check that segment 81 still carries the layer's maximum as written, 9999 lb/ft2. That is exactly 9.999 in ksf, so I can use `EXPECT_EQ`. The capped friction of 1.82 stays in the workspace and keeps the side-resistance sum unchanged. The NGI tests need the same kind of check on `sigma_top`. The default inner-friction step inside `assemble_capacity` probably needs a look too, since it reads `max_unit_friction` and `sigma_top` from the profile.